The chart popup's spectrum save reaches into the experiment-commands module just to find out whether a channel has no scan yet and to warn about it. Chart code should not depend on menu-command code for this acquisition check. The "no scan taken yet" rule and its warning should live somewhere both can share, with the same behaviour in both places.

Right now saveSpectrum in the chart popup includes mainwindow/commands/experimentcommands.h for one reason: it calls TellNoScanSaved. It also spells out the active-channel test by hand as g.ChannelActive[ch] == 1 combined with !g.ScanConfigKnown[ch]. ChannelsWithoutScan in the experiment commands repeats that same test. The check and its warning are about acquisition state, not about a menu command, so I'm moving them into core/acquisition/unscanned.h. The list function becomes ActiveChannelsWithoutScan, and I'm adding a ChannelIsActive helper so the "== 1" comparison lives in one place.

The chart popup then includes the new header instead of the commands header and calls ChannelIsActive(ch). Experiment1Click switches to ActiveChannelsWithoutScan, and the declarations plus the vector include come out of the experiment commands header. Experiment1Click still counts active channels with std::count against 1, which is worth a look later. The behaviour should stay identical. A test should check that an active channel with no known scan config is skipped, that the warning lists its name, and that an inactive channel is never reported.